Every dialog (progress, connect, password) carries its own copy of the same small helper that positions controls from dialog-unit coordinates. The copies should go, and all dialogs should share one placement routine, so layout behaviour stays consistent and new dialogs don't copy the boilerplate again.

In CProgressDialog's constructor a local lambda captures the dialog font `f` and calls setGeometry with DluX/DluY applied to x, y, cx and cy. CConnectDialog and CPassDialog define the identical lambda. I'll add a shared function beside DluX/DluY, declare it in their header with a short comment, and have each dialog call it with the same coordinates as before. The shared function has no captured font, so it takes the font from the control's parent widget, which is the dialog here, and falls back to the control's own font when there is no parent.

Each dialog calls ApplyUIFont(this) before placing its controls, so the parent font should be the same `f` the lambda used. Geometry should not change. The local `f` remains because setFixedSize still needs it. A test should create each dialog and check that control rectangles match DluX/DluY of the stated units in the dialog font.